When a worker thread does not stop within its bound, the holder logs it and leaves it running, but nothing in the process records that such a thread is still alive. An owner that later frees the session, log or settings may then free what that thread still uses. We want a process-wide count of left-running threads that drops once each one actually ends, and a test that pins this down.

Today, when the stop bound passes, the holder logs the warning, releases the QThread, connects finished to deleteLater, and deletes it at once if it has already finished. After that, nothing tracks the thread. Teardown code like the application destructor cannot tell whether a stuck worker still holds the log or settings, so it frees them anyway. I want a process-wide atomic count that goes up when a thread is left running and comes down when it finishes. The decrement is tied to finished with a direct connection, and it also has to happen in the already-finished branch. A shared flag makes sure it runs only once, because both paths could fire. With the count in place, the destructor can check it and exit without freeing the session, log or settings.

In the test for this case, I check two things. When stop fails on the stuck worker, the count rises by exactly one over its earlier value. After the worker is released and deleted on its own thread, the count falls back to zero. I use qWaitFor for that second check, because finished comes after the deletion.